Today one client can take every connection place the server has: the limit on open connections counts only the total, so a single peer opening connections without end locks everyone else out. Slow clients can also hold places for a long time. A connection waits a full read time-out for its first bytes, a header may trickle in, and a body only has to finish within its overall deadline. I want one peer held to a share that always leaves room for others. I want the header to be due a fixed time after accept. A body that arrives too slowly should end the connection without an answer, and the file's overview should say all of this.

The limits are plain constants in this header. MaxConnections is 512, and the only per-time controls on reading are ReadTimeout (60 s per read), HeaderDeadline (30 s) and BodyDeadline (600 s). The comment describes the last two as how long a request's header and body may take in all. Admission is a single shared counter. OpenConnection does a fetch_add on an atomic and compares it with MaxConnections, and nothing distinguishes one peer from another. The doorway sets a connection's wait for first bytes to now plus ReadTimeout, counted from when the wait starts rather than from accept. So a client dripping bytes, or simply opening many sockets, can hold places far longer than the header deadline suggests.

I'll add MaxConnectionsPerPeer as MaxConnections / 4 * 3. With 512 that is 384, so other peers always keep a quarter of the places. The integer division happens first, which keeps the "quarter" exact for this total. A peer has to be a network rather than a single address: an IPv4 address, or an IPv6 /64, because one IPv6 host can draw from a whole /64. Admission then needs a mutex-guarded counter with a per-peer map that checks both bounds and erases a peer's entry when its count returns to zero. Only an admitted connection gives its place back. The doorway takes the header deadline as a parameter and measures it from the connection's accept time.

For bodies, one total deadline is not enough: a client can send a byte now and then for ten minutes. I'll add MinBodyBytesPerSecond (1024) and BodyRateWindow (10 s). After the first window, every window must bring the minimum rate's bytes, and otherwise the connection ends without a reply. The read path that enforces this still needs wiring and a look. Tests should pin down several cases: a second peer is still admitted when one peer is at its share, 429 appears exactly at the total limit across two peers, freed places are reused, and slow headers and bodies are dropped.